The sim text conversion carries its own private copy of the Windows-1252 code page: a 32-entry table for the 0x80–0x9F row, plus hand-written encode and decode loops. The same code page is probably needed, or already handled, elsewhere in the tools. Keeping a separate copy here invites the tables to drift apart, and then text would round-trip differently depending on which path it takes. The goal is for SimText::toWire and SimText::fromWire to behave exactly as they do now, backed by a single shared code-page implementation.

Right now SimText::toWire walks the UTF-16 input one code unit at a time. Anything below 0x80, and anything from 0xA0 to 0xFF, goes out as the same byte. Code points in the kHighRow table map back to 0x80 plus their index, and everything else becomes '?'. A valid high/low surrogate pair is collapsed into a single '?'. fromWire does the reverse: bytes from 0x80 to 0x9F are looked up in kHighRow, and every other byte is widened directly. The table also maps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 control code points, so those bytes round-trip instead of turning into '?'.

I want one shared Cp1252 helper in tools, so both functions become one-line forwards to tools::Cp1252::encode and tools::Cp1252::decode. I could instead expose kHighRow from this file, but that would tie unrelated code to the sim layer. A neutral tools home fits better. I'll also check whether QStringDecoder supports Windows-1252, but its handling of the undefined slots and of surrogates probably differs from what the wire format expects. That is why the behaviour lives in our own helper.

The shared helper has to match this code exactly. The undefined slots must round-trip through their C1 controls. A surrogate pair must produce one '?', while an unpaired surrogate falls through encode and also yields '?'. Output length must shrink when pairs collapse. The new file needs adding to the build, and other callers of the old private code should move over too. Tests should pin down the full 256-byte decode/encode round trip, '?' for unmappable BMP characters, a pair giving a single byte, a lone surrogate giving '?', and the C1 slots surviving a round trip.